In the Export All Images dialog (and likewise the Palette dialog), pressing F1 does nothing. Only the Help button opens the dialog's help page. F1 anywhere in the dialog, including in the pattern field, should open that same page, as it does in other windows.

Right now ExportAllDialog wires its Help button to open the "Export All Images" page and shows a warning box if that fails. Nothing handles F1, though, so a user who presses it while typing in the pattern edit gets no help at all. The existing test even records this as expected: "export all pattern" maps to an empty topic. The ContextHelp helper already exists for windows with per-field topics. It takes a page name, so I can construct it on the dialog with the same "Export All Images" title the Help button uses. That gives F1 the same behaviour as the button without repeating its lambda. I give it the dialog as parent so Qt owns and deletes it.

The Palette dialog needs the same fix with "Palette Dialog". The test expectations change to qrc:/help/export-all-images.html and qrc:/help/palette-dialog.html. Windows with no page at all, such as the resize dialog, should still open nothing on F1, and the test should keep pinning that down.